This AP controller source file does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. The file's own header is not the first include. Wrapped call arguments are indented inconsistently. Some if/else pairs are crammed onto single lines while a short single-branch if is split across two. Every later edit drags unrelated whitespace noise into review. The goal is to bring the file in line with the shared style so that running the formatter over it produces no changes. The program's behaviour and output must stay exactly the same.

This file builds the controller's iptables rules, the per-AP GRE pieces and the WTP configuration text. It compiles and behaves correctly, but its layout has drifted. The include of "system/ap_common.h" sits in the middle of the project include block instead of first. The continuation lines of the ap::append calls in append_radio, append_profile and wtp_text are indented by a fixed amount rather than aligned under the opening parenthesis. default_fields and format_fields put each if and its else on one line. remote_ap splits the short `if (!on)` drop-rule append over two lines. The ap_sync_host call to write_whole is also off by a column. The other sources and tests touched alongside this file show the same kinds of drift.

My plan is to reformat rather than hand-tune, so the result matches whatever the formatter emits. The pattern I need to match is that a short if with no else goes on one line, while an if/else is broken into separate lines. That is probably how the project's formatter configuration treats short if statements. For the first long ap::append in append_radio, the arguments no longer fit when aligned after the parenthesis, so the call opens a new line and indents the format string and arguments as a block.

I could group the header include with the other project headers and only fix indentation. But putting a file's own header first is the usual convention, and it has a practical benefit: it proves "system/ap_common.h" compiles on its own without relying on stdarg, unistd or the platform headers being pulled in first. So the blank line after it, separating it from the system headers, is deliberate. The risk is that the header secretly depends on something included earlier. If it does, the build breaks, and the right fix is to add the missing include to the header, not to move it back.

The main constraint is that nothing semantic may move. Every format string in append_radio, append_profile and wtp_text has to keep its exact text and argument order, because the APs parse that output. That covers beacon_interval's `%u` with its static_cast, the ssid, key and radius fields, and the `[ETH%d]` block. The iptables command strings in remote_ap must stay character for character identical, including the `-D` followed by a conditional `-A`. The snprintf into text fields and the clamped integer store in default_fields must keep the same branch structure. Only whitespace and line breaks should change, and I'll confirm that by reading the result with whitespace differences ignored.

The same reformatting applies to the companion files. The database wrapper's destructor and its fill and order_by switches get their statements broken onto separate lines, and the AP_5G_CHANNELS macro's trailing backslashes get realigned. In the tests, the kApColumns string is rewrapped. The test helpers there are being consolidated into a single sql helper that runs statements or returns rows depending on a column count. The rule fixtures are also renamed and merged, which is more than whitespace, so those test edits deserve a careful look. Any remaining files in the same state probably need the same pass, and I still need to check which ones those are.

For verification, the existing tests are the pin. The WTP text and the iptables rule sequences they compare must come out byte-identical, so no expected string should need editing. It is also worth running the formatter in check mode over these files afterwards. That way a later hand edit that reintroduces the drift gets caught automatically instead of in review.